The renderer's window is bound to the tunnel scene. It is built around a scene and a texture path, prepares the scene while opening, and pushes viewports into it. So nothing, not even the benchmark, can open a window without a scene. A texture failure is also handled deep inside opening. The title timer is set but never released with the window. I want the window to know nothing of the scene and only report where pictures go. The run should prepare the scene itself and end with code 1 when the texture fails, and the window should clean up everything it obtained when it goes.

Today RenderWindow holds a TunnelScene reference and a texture path. Open creates the window, DC and context. It then calls SetProjection, scene_.Prepare and scene_.SetViewports, and stores the WindowLayout it used. LayOver does the same viewport pushing when the monitors change. Close is public, the destructor calls it, and RunRenderer also calls it explicitly. The title timer is started with a bare SetTimer, and Close's order of context, DC, window, class never kills it. The run's header says a texture failure exits with 1 from inside opening. The benchmark has to build a scene first just to get a window.

I want ownership to run the other way. The window owns only window things and exposes its layout's viewports through a read-only accessor. The scene takes those viewports when it draws. Open stops at showing the window. The run then constructs the scene and calls Prepare, which has to return a bool so the run can return 1. The scene is declared after the window, so it is destroyed first, and its texture goes while the context is still current. Close becomes private, and the destructor that called it goes. The timer becomes an owned member, declared between window and DC, so the order is context, DC, timer, window, class. I also considered keeping a scene callback in the window for viewport changes. But pulling viewports at draw time is simpler and removes the coupling entirely.

Laying out also changes meaning. I keep the Desk the system reported, and derive layout_ from it with LayOutWindow. layout_ can then follow the window's own size afterwards. Because of that, CatchUpWithTheMonitors must no longer compare against layout_. It compares LayOutWindow of the current desk with LayOutWindow of desk_, so a resize alone does not look like a monitor change. The old check on context_.current() goes, since the window no longer touches GL state when laying over. Creation and SetWindowPos send size notices that rewrite layout_, so I copy the window rectangle before using it. Topmost now comes from the layout's isTopmost rather than from SpansMonitors, and probably still needs to be checked against LayOver's z-order handling.

Other code has to follow. RunRenderer returns int, and its caller probably needs to pass that on as the exit code. The benchmark opens the window, prepares the scene itself, and passes viewports to DrawFrame. Its fill floor draws into a given viewport. FrameLoop probably needs to take viewports from window.viewports() for each frame, and that still needs a look. The comment at the top of the run has to describe the new start and exit.

For tests I would pin down several things. Opening without a scene succeeds, and the viewports match the layout. A failed texture makes the run return 1, and the window is destroyed after that. Destruction releases context, DC, timer, window and class in that order. A resize with an unchanged desk makes CatchUpWithTheMonitors return false, while the viewports follow the new size.